In the dialing ("拨号设置") settings dialog, the working-hours input and the hint text beneath it are too narrow. The typical working-hours value and the explanatory hint do not fit and get clipped. The dialog should be wide enough that both are fully readable. The OK and Cancel buttons should stay aligned to the right edge of the wider layout.

The pacing dialog is laid out from constexpr design tables. The working-hours field in kPacingFields sits at x=120 with a width of 200, and the kWorkingHoursHint entry under it uses the same width. The whole kPacingDialog is 348 wide. A working-hours string covering several time ranges, and its hint, need more room than 200 pixels, so they are probably getting cut off. I widen both to 276, which ends them at x=396. I leave the daily-cap field and its hint at their current positions, because short values fit there. I could shrink the fonts or wrap the hint onto more lines instead, but height is already used by the fields below, so growing horizontally is the least disruptive fix.

Widening only the controls would let them spill past the client area. So the dialog width goes from 348 to 412 (64 more), and the OK and Cancel buttons move right by 76, to 226 and 316. That keeps Cancel's right edge at 396, flush with the widened field. The old layout was aligned the same way: the field ended at 320 and so did Cancel. Whether 412 leaves enough room for the frame and margins at other DPI settings still needs a check. A layout test should assert that every control's right edge stays within the dialog width and that the buttons end where the widened field ends.